The parameter list repaints its whole cell area at every refresh, even when nothing has changed. A device monitor refreshes it at every poll, so the list redraws constantly. Only the cells whose values changed should be repainted, plus the whole list when the greying of rows changes.

Right now Refresh wraps its work in setUpdatesEnabled(false/true) and ends with viewport()->update(), so every poll repaints everything. Several item calls also repaint unconditionally. setHidden on headings relays out the tree and repaints every row even when the state is the same, and setFirstColumnSpanned and setExpanded in EnsureGroup repaint the heading's row. SetEditLock repaints even when the lock state stays the same. Item text changes already repaint their own cells, so the blanket update is only needed for greying. The delegate draws greying from the sheet's state, not from item data.

So I'll drop the blanket update and guard each of those calls behind a check of the current state. A static SetHidden helper does this for headings. I'll also keep a m_greyed vector, one entry per row, holding what IsGreyed returned at the last refresh. Only when the new vector differs do I update the viewport. I could instead repaint just the rows whose greying flipped, but the whole list is simpler and this happens rarely. m_greyed must be cleared wherever m_rows is, in Initialize and when SetDevice clears the tree. A test should watch viewport paint events. A no-op refresh and a redundant unlock should paint nothing. One value change should paint its cell but not a neighbour's. A greying change should paint the full width of the row it affects.